Several test fixtures build their app options the same way, each repeating the same five lines. These set the settings folder and executable path under a temp dir, turn off settings saving and use automation port 0. When a default changes, every copy has to be edited. Keep the setup in one place so the fixtures cannot drift apart.

Right now the SetUp of TrafficRelayFixture, DataViewFixture and TrafficViewFixture each fill in an AppOptions by hand. Each one puts settingsFolder at the temp dir plus "/Orvane" and executablePath at the temp dir plus "/kelvaro64". Each one also sets saveSettings to false and automationPort to 0, then hands the options to CKelvaro32App. The copies are identical, so the fix is a shared helper in a test header. It takes the temp dir path as a std::string and returns the filled-in options. Each fixture then includes that header and builds its app in one line.

I'm using a plain helper rather than a common base fixture. The fixtures differ after construction: some call NewDocument and some don't. A function keeps each fixture's own SetUp as it is. The helper must produce exactly the same four values so the tests behave the same. Other fixtures probably repeat this pattern too and need a look. The existing tests are the check here, and they should still pass with no changes.